The benchmark puts the launcher beside a bare GTK/WebKitGTK window. On a display whose OpenGL is a renderer in software, the launcher now paints its page's layers on the processor and composites them with OpenGL. The bare window has no way to draw like that, so the comparison mixes up two things: what that drawing choice costs and what the launcher's own page costs. The bare window needs an option to paint on the processor the way the launcher does. It also needs an option to load a page from an address instead of its small built-in page, so each part of a page can be timed.

Right now the bare window looks at exactly one argument. If argv[1] is "--sem-opengl", it sets the hardware acceleration policy to never. Any other argument is ignored, and it always loads the built-in PAGINA through webkit_web_view_load_html. That position-bound check can't grow to more options, so I'll replace it with a plain loop over every argument. The loop records a sem_opengl flag, switches on painting on the processor, and takes the next argument as the address after "--pagina", but only when one follows (i + 1 < argc). A trailing "--pagina" with nothing after it is ignored, and the small page loads as before. Later, the policy call checks the flag instead of argv[1].

To paint on the processor I'll set WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1". This is the same variable the launcher's VARIAVEL_PINTURA_NO_PROCESSADOR names, so the reference matches what the product does. The value has to be in the environment before the web context starts its web process. Setting it inside the loop covers that, because the loop runs before webkit_web_view_new. I'll call setenv with overwrite 0. That way a value the caller already set takes precedence, which probably matches how the launcher's ajustar_ao_desenho respects a user's "0". It also means I don't need a WebKit setting for this, since WebKit seems to offer none apart from the environment switch. I'm not making the bare window detect software OpenGL the way the launcher does. Its default should stay a plain WebKitGTK program, and the benchmark turns the behaviour on explicitly as the "bare-cpu" reference.

The usage comment can show the two drawing options as alternatives. In practice the code doesn't forbid giving both. If both are given, the policy "never" probably makes the Skia switch meaningless. That's acceptable for a benchmark tool, and I don't need to report an error. "--pagina" loads with webkit_web_view_load_uri, so the address is whatever the caller passes. A file address is the likely use. I also need to include stdlib.h for setenv.

On the benchmark side, a "bare-cpu" entry runs with "--pintar-no-processador" next to "bare-no-gl", and the header text needs to describe both as references, not baselines. This program has no unit test. It gets checked by running the benchmark, which should now print a bare-cpu row. The launcher's tests already cover the environment handling and the detection of a software driver.